When the HMD JSON gives scanout rectangles whose base plus channel offset goes past the int range, the predistort tool goes wrong. In the per-eye scanout_scaling block, the red or blue destination x can add up to more than 2^31. The sum then wraps to a negative value, and the channel map row gets written from a column left of the display. Such rectangles should be taken at their real size and clipped to the display like any other. A rectangle wholly off-screen should leave that channel equal to green, and the output should match the plain remap.

Right now the destination rectangle for the red and blue channels is worked out by adding the scanout base and the channel's dest offset as ints. Base x 2147483647 plus red_dest x 2147482649 is really 4294966296, but in int it comes out as -1000. The clipping then sees a rectangle that starts left of the display and writes the channel-map row from column -1000 on. That is a write outside the row. The value printed in the summary is wrong as well.

I want to do this sum in a wider type, probably 64-bit, and clip against the display width and height there. Only the clipped span, which always fits in int, should reach the indexing code. Checking the sum for overflow and rejecting the JSON would also work. But a rectangle that is far off-screen is still a valid description, so clipping it fits better. Clipping also keeps the simple rule that a channel with no visible destination keeps the green map. Edge cases are a sum that lands exactly on the right edge and a width that stays huge after the start is clipped. Zero-size channel rectangles must stay harmless too. The printed "red dst" line should show the true 64-bit value.

The test builds an HMD where both eyes use that far-right red rectangle. It checks that the summary prints "red dst 4294966296 0 100 100". It also checks that the image is the same, to the pixel, as a plain run with no scanout scaling. Together these confirm the sum is no longer truncated and that nothing got written off the display.